Today the command-line renderer (quorlen-render) and the window can only read the program's own surface files. They can only write those and the existing outputs. Users want two more things. First, to open STEP and IGES models. Second, to export what was drawn: the picture as PNG or SVG with the net and cube overlays, the lines as CSV, the surface as an OBJ or STL mesh, and the model as STEP or IGES. This lets the drawings and surfaces travel to other CAD and graphics tools without redrawing them.

Right now BuildModel, given --open, always goes through DelDisco. It either loads a surface file and keeps its view, or it rejects the file as having the wrong magic. A STEP or IGES file therefore fails as "not a surface file". I plan to try the CAD reader first. When it accepts the file, keepView stays false, because those formats carry no view. When it does not, the path falls through to the old DelDisco switch, so the existing error messages remain. The window's Abrir gets the same split on the file name.

For vector export I need the overlay as lines, not pixels. ViewAfterDrawing currently copies the picture and then draws the net and the segment list straight onto the canvas, leaving nothing to recover later. I could re-derive the net geometry inside the exporter. But that would duplicate DrawNet and DrawSegmentList and could drift from them. Logging every line the canvas draws is simpler. So ViewAfterDrawing takes a vector and points the canvas's lineLog at it before the overlays are drawn, and the pointer actions that follow log into it too. The vector lives in main, and I clear lineLog before the outputs so the pointer can't dangle. WriteExports then runs after WriteOutputs, with the bare picture, the finished view and the logged lines. In the window, the redraw paths log through LogViewLines and reset through ResetViewToPicture, which presumably also empties the log.

The option checks need to change as well. --net and --cube must also be accepted with --export-png or --export-svg. The duplicate-output check has to include every export file. Tests should cover several things: a STEP open that draws with a fresh view, a non-CAD bad file that still reports "is not a surface file", and SVG output containing exactly the overlay lines and clicks, with the picture itself left out.